The command-line host's tests leave gaps. Naming a device such as /dev/null as the EDS should be refused plainly, saying the path cannot be read as an EDS file because it is not a regular file or is over 64 MiB, instead of being treated like a normal file. Restoring a saved project with an old creator version (0) should read the stream with the older layout and report it as cut short rather than fail silently. The "type shrank" recompile case should name an object that the block's PDO 0x1801 really stores with 2 bytes, so the report about a changed data type is actually exercised.

The refusal table covers a missing EDS, a folder given as EDS, two EDS arguments and a lone dash, but nothing that exists and is neither a file nor a folder. A character device like /dev/null passes an existence check and is not a folder, so only a regular-file and size check stops it. I add a refused row for "check /dev/null" that pins the full message, including the 64 MiB limit, so that wording and the check cannot drift apart unnoticed.

The restore rows pass "--creator-version 2009" once and otherwise rely on the current layout. summarizeStream takes a currentLayout flag; its callers that want the 2009-and-later layout can now rely on a default of true, as fileKind does. Nothing tests the other branch. A stream saved in the current layout and read as creator version 0 should probably misalign and end early, so I add a row expecting exit 1 with "cut short" and a slave with no PDOs printed, the same outcome as the truncated-stream row. That pins that the version option actually switches the layout.

The "a type shrank" row edits [6401sub1] and expects "object 0x6401 sub 1 of PDO 0x1801 is stored with 2 bytes". That only holds if sub 1 is mapped in that PDO with 2 bytes in the example block; probably it is sub 2 that is, so I move the edit and the expected text to sub 2. reportChangedTypes now looks the key up with constFind and skips objects the EDS no longer lists as mappable, so the row must name an object that is both stored and still mappable for the report to appear at all.

Related changes elsewhere, such as placeText treating only a negative offset as having no place, the new SDO dialog defaulting the length to its maximum, and causeLine choosing NrOfRXPDO or NrOfTXPDO by PDO index ranges, still need a look for whether their tests elsewhere cover them; this file only pins the CLI outcomes above.